Video capture currently writes into a fixed "PATH.tmp" beside the target, so it can clobber an unrelated file of that name or collide with another run. A second SIGINT or SIGTERM cannot cut FFmpeg short. It should abandon the capture, remove the new file, and leave any earlier file at PATH intact.

Today `VideoSink` keeps `temporary_` as `path_ + ".tmp"`. FFmpeg opens it through a "file:" URL with `avio_open` and no interrupt callback, and after a failure `discard()` removes that name. A fixed sibling name is guessable and shared, so a user's own "x.tmp" or a parallel capture to the same path gets overwritten or deleted. Since FFmpeg is never asked whether to stop, a second signal cannot break off a long encode or trailer write.

I want the sink to hold a `platform::ReplacingFile` from `platform/whole_file.h`. It creates a file under a name of its own and renames it over `path_` once the trailer is written. FFmpeg gets "/proc/self/fd/N" rather than a folder path, so the MP4 muxer's second open, which moves the index to the front, reaches the same file even if the folder changes underneath. `avio_open2` gets an interrupt callback that fires once `platform::interruptions()` reaches 2, and `send` checks the same condition before encoding. The PNG, report and validation writers move to `platform::writeWholeFile` from the same header, and the Y4M writer opens its file with `platform::OutputFile::Placement::Replace`. A test should pin down that nothing is left after a failure or a second signal, that an earlier file at the path and any "PATH.tmp" stay untouched, and that an MP4 with its index moved to the front still ends up whole.